On the paint page of the imaging steps, if the picture is all one colour (for example after the threshold is pushed to 255), the page has no shape and must not move on. Today that state is not explained on the page, and it is unclear whether Previous stays usable. What we want: when the painted picture holds only one grey value, only Next is greyed out, Previous still works, and a visible notice on the page says why. Once the user paints a stroke in the other colour, Next comes back and the notice goes away.

The paint step already refuses to move on when the picture has a single grey value. The step-level test used to check this through the step's canLeave, and canLeave gave the same answer in both directions. So a one-colour picture could leave the user stuck, or at least with both buttons greyed and no hint why. I want the rule to be about NEXT only. The machine's canTransition(NEXT) is false while one grey value covers everything, PREVIOUS is allowed then too, and PREVIOUS is refused only while a stroke is still being painted. The step test is updated to this.

On the page I need a label for the condition. I will call it m_pLabelOneGreyValue, because the GUI test looks it up by that name. It is visible while the picture is one colour and hidden otherwise. It is probably driven from the same check that gates Next, so the two can never disagree. In the GUI test I walk FRONT, SHAPE to THRESHOLD, set m_pSliderThreshold to 255, wait for idle and press Next. The test then checks that the shown image has the same pixel at the corner and at the centre. That check is only a precondition, not proof that the picture is uniform. With it in place, m_pPushButtonNext is disabled, m_pPushButtonPrevious is enabled and the notice is visible. I also take a screenshot for the docs.

For the recovery path, the test picks whichever colour button is the opposite of the corner pixel's grey. That is m_pToolButtonColorWhite if the grey is below 128, otherwise the black one. It then drags across the middle half of the canvas's fitted rect, waits for Next to enable and checks that the notice is hidden. The waiting matters because the stroke runs through the pipeline asynchronously. The label needs a QLabel include in the test.